The C++ sources do not follow one layout. Include lists are not kept in alphabetical order. An anonymous namespace sometimes opens its brace on the same line. Short functions are squeezed onto one line, and some single-statement ifs break while others do not. Long calls and string literals run past the line limit. Every edit mixes this noise with real changes, and reviews get harder to read. The code should be brought to one consistent formatting style across the project, with no change in behaviour. That way later changes differ only in substance.

In the prompt helpers file, the Qt includes are almost sorted, but QProcess sits before QPrintDialog and QPrinter. The anonymous namespace opens with its brace on the same line. title() and QtPrompts::execDialog are written on a single line each. The early return after dlg.exec() is split across two lines. The qtFilters.last() assignment and the QFileDialog::getOpenFileName call both wrap awkwardly or run past the column limit. The other sources have the same drift: out-of-order includes in the main window and in the workbook import test, long QStringLiteral texts, and long QCOMPARE lines. The cause is that nobody applies one mechanical style. Each file is formatted a little differently.

I want to fix this by running the formatter over the whole tree rather than patching these spots by hand. That gives a result every contributor can reproduce. The style I am settling on puts namespace braces and function-body braces on their own line. Short bodies are not collapsed. A short single-statement if stays on one line. The column limit is about 100, and includes are sorted within each block. For long literals, I split the text into adjacent string pieces. That keeps the resulting string identical, so the user-facing messages the tests compare against do not change.

The risk is behavioural drift, so I check it carefully. Reordering includes within a block must not change what compiles, since these are independent Qt headers and project headers. Splitting a string must not add or lose a space at the join. After formatting, the build and the existing tests should pass untouched. The message texts they check, such as the delete-line question, stay the same. A later check can then confirm the tree stays formatted.